The steam preview window keeps its own copies of facts that the set editor also defines: where a chuff entry (step, level, slot) sits in the flat buffer and file lists, and the letter and colour for each steam level (M, L, H). If either side is changed, the preview and the editor will quietly disagree and show different buttons or play the wrong sample. The preview should take the entry position and the level letters and colours from the same shared source as the editor, and look and behave exactly as it does today.

Today frm_test_dampf has a private chuff_at that returns step + 10 × (level + 3 × slot). Chuff_Buffer, Chuff_File and the fill loop in Set_Selection all index chuff_buffers_ and chuff_files_ through it. The editing code uses the same formula, which now lives as Steam_Entry; the set editor's header comment already points to records.h for it. Show_Level has its own tables too: the letters "M", "L", "H" and RGB triples {50,255,50}, {150,150,255}, {255,100,100}, picked after clamping the level to 0..2. These triples match the set editor's M, L and H button colours, but only by coincidence of copying.

I want the preview to call Steam_Entry wherever it uses chuff_at and then delete chuff_at, so there is one definition of the layout. For the level button I'll use the shared helpers in set_editor.h. Level_Letter and Level_Colour give the letter and colour for a level, and Colour_Of turns a Set_Colour into a style-sheet colour string. That means including set_editor.h here. I could also move the triples into a small table local to the preview, but that keeps two copies, which is the problem I'm fixing. Colour_Of has already moved out of the set editor's anonymous namespace into the shared set-editing code, with the same rgb strings it had there.

On edge cases: the old code clamped the level to 0..2, and Level_Letter and Level_Colour are documented to take the nearest level, so an out-of-range level still shows M or H as before. The style sheet becomes "background-color: %1;" filled with the rgb(...) string. It probably matches what style_rgb produced, but I should check style_rgb's exact output, and whether anything else in this file still uses it, before I call the look unchanged. The index type stays std::size_t, so the .at() calls keep their bounds checks.

A test should check that Level_Letter and Level_Colour give M/L/H and the matching colours for 0, 1 and 2, and clamp −1 and 3. It should also check that Steam_Entry gives step + 10 × (level + 3 × slot) at the corners, for example (9, 2, 15).